The fault switches cannot yet disturb a firmware upgrade. I want switches that make the loader drop DATA requests, miscount them, report wrong sums, fail PREPARE or WRITE, and ignore REBOOT. The trailing count or block should be optional, so the upgrader's retry and recovery paths can be tested.

Today a FaultSpec fixes argCount, and FaultSet::Add rejects any switch whose parsed argument count differs from it. Switches such as drop-data:FIRST[,COUNT] need an optional trailing argument. Without it I would have to register two spellings or force the user to write COUNT every time. I am adding an optional field to FaultSpec that defaults to 0, so every existing row keeps its exact-count rule. Add then accepts anywhere from argCount minus optional up to argCount arguments. The check functions must cope with the shorter vector: FirstAndCount tests args.size() > 1 before it reads args[1]. When COUNT is absent, the consumer treats it as 1.

Find returns only the first switch whose leading arguments match. Several drop-data ranges could be given together, so the loader needs every match. FindAll returns them all, in the order given. Tests should pin down four things. Both the one- and two-argument forms are accepted. Zero and too many arguments are rejected with the form text. FIRST=0 or COUNT=0 is refused. FindAll keeps the order the switches were given in.